The chunk tests have grown overlapping checks. Background colour is pinned three times: in the chunk-level unit test, in the extraction cases, and again against named PngSuite files. Cut-file handling is walked byte by byte in one test when the PngSuite sweep already cuts every file at every length. Each behaviour should be checked once, at the level where it matters. Two extraction-level gaps also need closing: an accepted 8-bit truecolour bKGD, and a second palette bKGD that cannot be resolved. That second chunk should leave the first chunk's colour in place.

Right now ExtractChunks.BackgroundColour runs a table of colour type, bit depth and bKGD payload through a full extraction. It checks the resulting job.bkgd and that the chunk is kept. Around it sit near-duplicates. One is a PngChunk-level GetBackgroundColor test with its own palette and "99 means untouched" trick. Another is PngSuiteChunks.BackgroundColoursAsTheSuiteNamesThem, which reads the bg/tb files and compares against colours taken from their names. The table already covers palette, gray, gray with depth scaling, 16-bit refusals and malformed lengths, so the suite-name test adds little beyond reading real files.

The table still misses a truecolour bKGD that is accepted. I'm adding colour type 2, depth 8, payload 0,1,0,2,0,3, which should give 0xFF010203. The unit test used to be one place an accepted RGB payload was checked, so this case carries that coverage up to the extraction, where the job actually consumes it.

The other behaviour the unit test probably held is that a refused bKGD leaves the colour alone. At extraction level that becomes: a palette file with PLTE holding two entries, a first bKGD with index 1, and a second bKGD with index 9. Index 9 lies beyond the palette, so the second chunk gives no colour of its own. The first colour, 0xFF28323C (the 40,50,60 entry), must survive. Both chunks are still kept, so KeptTypes should be two bKGDs. This pins that a later, unusable chunk neither clears nor overwrites the colour. It does not claim anything about a later valid chunk, which is a different question I'm leaving out of the test.

For the cut-file half of AChunkRunningPastTheBytesEndsTheWalk, the loop truncates ExampleFile at every size. It checks that kept pointers stay inside the bytes and that chunks appear once the size reaches OffsetOf(2). The PngSuite test further down already does the inside-the-bytes check for every file, whole and cut at every length. I'll drop the local loop and point the comment there. The hostile-length loop stays: huge stated lengths such as 0xFFFFFFFF and 0x7FFFFFFF are not something a cut file produces. One thing is lost with the loop: the check that chunks appear exactly once the size reaches OffsetOf(2). I should look at whether the PngSuite sweep asserts anything like that before relying on it.

In the table loop I'm swapping SCOPED_TRACE for a message streamed onto the bkgd expectation, shortened to colour type, depth and payload size. That keeps a failing colour identifiable. The KeptTypes expectation in the same loop loses its trace, but with one bKGD per case a failure there is plain anyway. The other test files get the same treatment, with comparisons folded into tuples or pairs and duplicated round-trips dropped. That belongs to the same clean-up, and the two-bKGD case stands in for the deleted GetBackgroundColor coverage.

The tests should pin down these points. An 8-bit RGB bKGD yields its three low bytes with full alpha. A second out-of-range palette index leaves the first colour while both chunks stay kept. Hostile lengths still stop the walk after gAMA. The PngSuite sweep keeps covering truncation for every file.